A records step in a test plan passes as soon as enough records arrive, whatever they contain. A record that the breakdown window would fail to decode, such as an OLV record arriving on a KRA link, still counts as a pass. Each arriving record should be decoded the way the breakdown window decodes it. Decoder complaints should appear as run events and should fail the records step. The report should say how many records could not be decoded and what every record contained.

Right now the RecordArrived branch of show() only increments m_current.records. If a Records step is running and its atLeast is positive and has been reached, it ends the step as passed. The bytes of the record are never looked at. So a plan whose link format does not match the records can still come out green. I'll move this handling into its own recordArrived(bytes). It will store the record text in recordTexts and run decode::DecodeRecord with Kra or Olv, chosen from the link's recordsKra(). Each decoder message goes through the existing show(message) path, so it becomes an ordinary event, and each faulty record raises undecoded. Reusing the breakdown decoder, rather than writing a separate check here, keeps the tool agreeing with what the operator would see. The link needs a recordsKra() accessor and StepResult needs the two new fields.

The step logic now checks m_stepRunning, where it used to check m_step and m_finishing. A failure takes priority over reaching the count. The failure message is built from m_current.events.last(), so it is only safe when the failing record actually added an event. That holds because undecoded only rises when messages is non-empty. The JSON report gains "undecoded" in the figures and a "records" array of texts. The test runs OLV records on a KRA link and should pin down the FAIL line with the decoder's error, followed by a passing release.